When the store button in the LEK1 form saves a support, the store can fail or misbehave if the shared storage is busy or locked by another user at that moment. Saving should wait until storage is available and only then complete. Users should not get spurious failures.

Right now STOREClick copies the stress flags (notDynamic, cold) into the construction record and then calls StoreSupport with LoadedDrawingKey. It maps the StoreOutcome it gets back: KeyTaken becomes StoreResult::KeyTaken, and Inserted updates LoadedDrawingKey from K_F_NR_AUS. StoreSupport probably attempts the write only once, so contention on the shared data can cause a failed or inconsistent store. Retrying in the form itself would spread wait logic into UI code. Instead I route the call through a waiting variant that lives with the other store rules. That means including forms/rules/SupportStore.h here and providing StoreSupportWaiting there.

The waiting variant has to return the same StoreOutcome values so the existing KeyTaken and Inserted handling here stays as it is. It probably needs a bound on how long it waits, so the form cannot hang forever. That part still needs a look. A test should check that a store made while storage is briefly held still ends in Inserted with the key updated, and that a real key collision still reports KeyTaken and does not loop.